The source file that builds the demo bridge club no longer matches the project's formatter style. Its name tables are aligned by hand, several call continuations are indented as if for a longer call, and a few lines run past the column limit. Running the formatter rewrites large parts of the file, so any real edit here arrives buried in unrelated whitespace churn. The file should match what the formatter produces, with no change to what it generates: the same members, towns, streets, tournaments, bookings and convocation data. That keeps future reviews of the demo data readable.

The file builds a whole demo club. It has constant tables of French last names, men's and women's first names, towns with postal codes, streets, cup tournaments and visitors. It also has functions that fill member cards, schedule a season's bookings through a local `move` lambda, write a Coupe de France convocation, and start the first accounting exercise. The logic is fine. The layout is what has drifted. The name tables are padded into hand-made columns. The `move(...)` calls in `ScheduleSeason` put their continuation arguments far to the right of the opening parenthesis. A few statements also pass what looks like a 100-column limit: the `entry.label = Cp1252ToUtf8(...)` line in `MakeConvocation` and the `if (fields.size() > accounting::chart::kExercise) ...` one-liner in `StartFirstExercise`. Other calls break early even though they would fit on one line, such as the dues list `WriteLines` call and the Christmas prizes and commune subsidy bookings.

Each later pass would produce a large diff unrelated to the real edit. So I want the file to match the formatter's output once. Editing by hand to the formatter's rules is the wrong way to do that. I run the formatter, and then I check that its choices are reasonable. These include bin-packing the string arrays, putting one element per line for `kTowns` and the two `teams.push_back` initializers, aligning `kCupTournaments` under its opening brace, and collapsing the `schedule.at` lambda inside `move` onto a single continuation line.

I could also fence the tables with formatter-off comments to keep the hand alignment. I won't. The formatter's column alignment of the string arrays reads just as well, and fenced regions tend to be forgotten and drift again. The long `EventData` initializer is the same case: aligning its fields under the brace is acceptable and needs no exception.

The main edge case is the non-ASCII text. The tables are full of UTF-8 literals like "LÉCUYER", "Geneviève" and "Honoré". Column alignment has to count characters, not bytes, or the padding looks wrong in an editor. I will check that the aligned columns line up visually. More important, not a single byte inside any literal may change, because the demo files are written from these strings through `W(...)`. Another file has a literal split around a `\xE9` escape. The formatter may break such adjacent literals across lines, which keeps the same bytes but is worth a glance.

The same formatting pass probably touches neighbouring sources too: the help-document array, the registrant page builder, the CLI example command, and the guide PDF writer. I will run it over them together so the project is consistent in one step. Any functional edits made at the same time in those files, such as the image resolution for the guides or the extra screenshot, should stay easy to tell apart from the whitespace.

For tests, nothing about behaviour should move, and that is what to pin down. Building the demo club into an empty folder before and after should give byte-identical files: member file, chart, dues and payment lists, books, the convocation `.Qug` and `.qud`, and the group page. If the existing test suite covers the demo build, it should pass unchanged. A formatter check run against the file should then report no differences.